A sender started without --hub always falls back to the built-in default hub. On a LAN this means the user has to find the hub's address and type it in by hand. The sender should find a hub on the local network by itself and use it. It should also announce its own audio stream so others can discover it too.

Today SenderInstance::start opens the audio and control sockets, makes the audio socket non-blocking and sets the control receive timeout. It never announces itself, so nothing on the LAN can learn that this sender exists. In main, when opt.hub_set is false, hub is set straight to ks::kDefaultHub with a note telling the user to pass --hub. I plan to add a common mDNS module. In main, when no hub is given, it browses for a hub for a short time (800 ms). If any are found I take the first one as ip:port and mark it "(via mDNS)". Otherwise I keep the existing default and its note.

In start, once the sockets are set up, I call mdns::advertise with the port, sample_rate and channels, but only when advertise is set. That way the announcement can probably be switched off. An explicit --hub= still skips browsing.

Tests should check that a fake hub advertised over mDNS gets picked up and receives HUB_REGISTER. They should also check that the default note is printed when no hub is found. TwoInputsTakeTheirOwnPortRanges no longer passes --hub=, so it now exercises that fallback path.